The link supervisor passes transport types around as bare ints: the initial type defaults to the magic value 1, requests use -1 to mean none, and the command-line choice has its own parallel kind list. This invites mix-ups. Transport types should be one strongly typed value everywhere, so mismatches fail to compile.

Today LinkSupervisor keeps m_initialType as an int that starts at 1, and requestTransport and the initial-type accessor take and return int. In takeTransportRequest(), transportRequest is exchanged with -1, and the code checks type < 0 to mean "nothing pending". titleSuffix is reached through TransportType::, which suggests TransportType is currently a namespace or struct of int constants. TransportChoice also has its own Kind enum alongside transportType(). Nothing in this setup stops an unrelated int from being passed where a transport type is expected.

I'm making TransportType a real enum. The supervisor's members and signatures take it, and the default becomes TransportType::UsbHid. A pending request becomes std::optional<TransportType> and is exchanged with std::nullopt, so there is no sentinel value. titleSuffix becomes a free function. TransportChoice's Kind collapses into TransportType. Simulated is not a transport of its own, so it becomes a simulated flag on UsbHid. BluetoothSerial is renamed Bluetooth. LinkState, Link::transportFor and fullRead's comparisons all need the new type. The tests should pin down the kind chosen for each option, and check that --serial installs a SerialTransport and sets the initial type to Bluetooth.